Several restore test files each define their own year-list double: one fails the test whenever it opens, others answer picks from a queue. They drift apart. We want a single shared scripted year chooser in the test support code. Tests that must never open the list should still fail loudly if a run opens it.

This file defines NoYearList, a YearChooser that calls ADD_FAILURE and returns an empty pick if a restore run opens the year list. The window tests and the restore tests each carry their own ScriptedYears with a pick queue. The restore-test version also logs "YearList" and records the labels shown at open. Once a shared ScriptedYears lives in run_doubles, with a picks queue, a lists record and an optional opened callback, NoYearList becomes redundant. A ScriptedYears with no planned picks already reports "unplanned year list" and returns an empty pick, so the YearRestores fixture's guarantee holds without a separate class. I keep a comment on the member so the intent stays visible.

At the same time I replace the long list of individual using-declarations with one using-directive for the test namespace, as the neighbouring test files do. The existing tests in this file should pass unchanged. Any test where a run reaches the year list should still fail.